When several consecutive pieces of a subprogram carry the same feed, the writer rebuilds the feed word for each piece. The feed should be rebuilt only when its value actually changes, so repeated equal feeds do not produce a fresh feed word every time.

Right now, Write in SubprogramWriter sets feedText_ to "F" + Sub(e.Feed) for every element whose Feed is above 0 and below NoValue, even if the value equals the previous one. feedText_ is probably compared against lastFeedText_ to decide whether an F word goes out. Sub probably does more than format a number, for example handing out a substitution or parameter reference. If so, calling it again for an unchanged feed can give different text or spend an extra slot, and the F word is repeated needlessly. I will check that before I rely on it.

My plan is to keep the numeric feed that feedText_ was built from in a new member, feed_, and to call Sub only when e.Feed differs from it. Comparing the text instead would still call Sub on every element. feed_ starts at 0.0. Valid feeds must be greater than 0, so the first real feed always builds the text. Feeds of zero or of NoValue and above still leave both feed_ and feedText_ alone. A test should check that two adjacent elements with equal feeds emit F once, and that a changed feed emits a new F.